In the StyleImport test BitmapNamesNeverReachOutsideTheirFolders, the "border link out of the folder" case is one overlong line. Its neighbours fit the usual line width and this one does not. It should be wrapped to fit, with no change to what the test checks.

The cases table in BitmapNamesNeverReachOutsideTheirFolders holds rows with a label, a pieces name, a border name and the expected error text. The "border link out of the folder" row is longer than the others because of its label and the concatenated message "BorderFile " + folder + "link.bmp not found!". It probably goes past the column limit the project's formatter enforces. I'll break the row after the border name "link.bmp" and put the expected message on a continuation line, aligned inside the brace. That matches how a formatter would wrap an initializer list. I won't restructure the table or pull the message into a helper, because that would be more churn than a width fix calls for.

Nothing about behaviour changes. The four fields stay the same and keep their order, and the message text stays character for character the same, so the Case aggregate initializes exactly as before. No other code needs to change. The existing loop over cases already covers this row, so no new test is needed. The test should still pass unchanged.